The note tracker is driven through hidden shared state: a mode flag for reset, per-key strength fields, the current row and a global chord name. This makes it awkward to test and couples it to the analysis and engine. The tracker should take each frame's strengths, row and chord as inputs, and have a separate reset. Its behaviour should not change.

Right now trackNotes(1) resets the tracker and trackNotes(0) advances one frame. The frame's inputs reach it only through tracker.keys[k].strength, run.CurrentRow and analysis.chordName. In the MIDI-output fixture, sound() fills the strength field, sets CurrentRow per frame and calls trackNotes(0). I'm splitting the entry point into resetTracker() and a trackNotes that takes a strength row, the row index and the chord name. updateKey then reads the strength as an argument, KeyState no longer carries it, and writeChordMarker compares the passed-in chord instead of reading analysis. The engine's decideRow forwards analysis.KeyStrengths, the current row and the chord that postProcessBlock now returns.

In this fixture, sound() builds a zeroed vector of derived.keyColumns entries with strength 40 at the key. It passes that vector with rows 0 to frames-1 and analysis.chordName, and I include the analysis header for that name. Setup calls resetTracker(). The tests should still produce the same written MIDI as before.